Two small annoyances in the report preview window. It opens zoomed to "Largura da página" when the printouts are meant to open at 80%. The "Exportar" save dialog also opens with no starting folder every time, so someone exporting several reports in a row has to browse back to the same directory again and again. The preview should open at 80%, and the export dialog should start in the folder used for the last export, including across sessions.

The zoom combo in the PreviewWindow constructor holds three entries: "80%", "Largura da página" and "Página inteira". It selects index 1, which is page width. Selecting index 0 gives the 80% the printouts are meant to open at. I'll keep the order of the entries the same and leave a short comment so the index doesn't look arbitrary.

For exporta, getSaveFileName currently gets an empty QString as its directory, so it always starts wherever Qt defaults to. The folder has to survive restarts, which a member variable would not do. So I'll use QSettings in IniFormat, UserScope, with organisation and application both "Diario", under the key "Exportar/Pasta". I'm not sure the application sets its organisation name globally, and naming everything explicitly doesn't depend on that. If the value is missing, toString() gives an empty string, which is exactly today's behaviour, so the first export works as before. A cancelled dialog returns early and leaves the stored folder alone. After a successful choice I store QFileInfo(file).absolutePath() and then call exportaComo as before. This means the folder is saved even if the export itself then fails; that is acceptable, since the user did pick that folder. The file needs the QSettings include; QFileInfo is probably already reachable through the existing includes, but that is worth checking. A test should check that the preview starts on the 80% entry, and that a stored folder is passed as the dialog's starting directory.